The decoded-copy cache trusts too much. A relative XDG_CACHE_HOME is honoured, so the cache moves with the current folder. A cached copy is reused whenever path, size and modification time match, even if the source was replaced by another file. A source whose sample rate the reader cannot take is still decoded in full, wasting time and disk, only to fail at open. The cache should stay in one place, trust only copies of the source as it is now, and refuse unusable sources before decoding, with a clear reason.

Today `defaultDecodeCache` takes $XDG_CACHE_HOME as given, or falls back to ~/.cache. `decodedCopy` treats a cached copy as current when the path, size and modification time match. Its outcomes end at `kUnwritable`, which covers a missing, unwritable or full folder. None of this tells a relative cache variable from an absolute one. A source swapped for another file with the same size and mtime is missed. There is also no way to say "this would decode, but the reader could never use the copy", so such a source is decoded first and refused afterwards.

I'll tighten each point in the header's contract. A relative XDG_CACHE_HOME falls back to ~/.cache, and with no home folder the cache folder is empty. The staleness key grows to the file's times and file number. The folder counts as unwritable when it is not the user's alone. A new `unusableSourceReason(SourceFormat)` gives a reason string, empty when the copy could be analysed, and a new `kUnusable` status carries it in `failure` with nothing decoded. I'm checking the format up front, not letting the open fail later. `probeSource` already gives the format cheaply, and `--check` can then print the same message an open gives without decoding. That path needs `decodeFailureMessage` to handle `kUnusable`, which still needs a look where it lives. `--check` should also return nonzero in that case.

Tests should cover these cases:
- A source at an out-of-range rate yields `kUnusable` and leaves no file in the cache.
- A relative XDG_CACHE_HOME is ignored.
- Replacing the source with a different file of equal size and mtime forces a fresh decode.
- A trim leaves other people's files and files KORIMU did not make alone.